The URL parsing tests are uneven. Two tests each walk through a handful of sample URLs, but each sample checks only the parts someone thought of at the time. The deep link checks only its host, the store link never checks its host or port, and the telephone link checks only that its text survives. A regression in an unchecked part of any of these would pass. I want every sample URL checked against its full expected breakdown, with the failing input named in the output. That makes gaps easy to spot and new samples cheap to add.

Today the parser tests are split across two cases. One parses a busy mixed-case https URL and checks every accessor: text, scheme, host, port, path, query and fragment. It then checks that a bare "https://example.com" has no port, query or fragment, and that a trailing "?" gives an empty query rather than none. The other case runs through itms-apps, a custom deep-link scheme, an IPv6 host, a file URL, mailto and tel. Most of these assert only the one or two parts its author had in mind. The coverage is patchy in ways that are hard to see by reading: the deep link's path and query go unchecked, and so does the file URL's port. The tel link is only round-tripped through text().

The root problem is that each sample is written out as its own sequence of EXPECTs, so leaving out a field costs nothing and nobody notices. I'd rather describe each sample as one row that gives all seven parts. Then the table itself makes an omission visible, and the loop checks every column for every row. A small struct fits: text, scheme, host and path as C strings, port as std::optional<int>, and query and fragment as std::optional<std::string>. Absent versus empty is the distinction these tests care about most, so "" and nullopt must stay different values in the table. I'll add the optional and string includes for that.

I could use gtest's value-parameterized tests instead, but a fixture, TEST_P and an instantiation is a lot of ceremony for nine rows. A plain array with a range-for is shorter and fits this suite, where related tests are being folded together rather than split apart. The cost is that one failing row doesn't get its own test name. I'll make up for that by streaming c.text into every assertion except the text() check. The ASSERT_TRUE on the parse result stops at the first unparsable row, which is acceptable since a parse failure is the loudest kind of regression anyway.

Filling in every column forces me to state things the old tests left implicit. The main one is that a hierarchical URL with an authority and no path, such as "https://example.com" or "orvexdemo://open?...", should report its path as "/". I believe that is what the parser does, but I'll confirm it against the implementation before relying on it. The mailto and tel rows pin down that without an authority the host is empty and the rest up to "?" or "#" is the path. The file row pins the empty host before "/tmp". The uppercase scheme row keeps pinning that scheme is lowercased while host and text keep their case.

queryItems() isn't a column, because only two samples care about it. So I keep two direct checks after the loop: no query and an empty query both yield no items. The loop has already asserted that those inputs parse, so dereferencing the result there is fine.

Nothing outside this test file needs to change. What the test should pin down is the full seven-part breakdown of each sample, with nullopt and "" kept distinct for query and fragment. The rejection test that follows stays as it is.